The INI tests have grown unevenly. The rule that a read value is cut at 254 characters, without splitting a character, sits in its own hand-written test. It round-trips through WritePrivateProfileString, while the neighbouring read and write behaviour is described as rows in tables. The write-failure test uses a whole data function just to switch between a single key and a batch, and the file includes QTest directly. I want the cutting cases to become ordinary rows beside the other Windows-compatible cases, and the failure test to become self-contained, so the suite is compact and easy to scan.

Today read_valueIsCut builds a value of 250 'é' followed by "abcd" and an emoji. It writes that value with WritePrivateProfileString, reads it back through ReadIni and expects the first 254 characters. It then checks through StoredText::decode that the file still holds the whole value. Finally it writes 253 'x' followed by an emoji and expects only the x's back. So it mixes two separate facts, one about reading and one about writing, and it depends on the writer being right for the reader test to mean anything. The table tests read_asWindowsDoes and write_asWindowsDoes already state the same kind of behaviour from fixed bytes, so this test is the odd one out.

I will split it along that line. On the read side, two rows go into the read table. The first has content "[a]\r\nk=" followed by the 250 é in UTF-8, then "abcd" and the four-byte emoji, and expects exactly the é-and-abcd part. That is 254 characters, which shows the limit counts characters, not bytes. The second has 253 'x' followed by the emoji. The emoji would straddle the limit as a surrogate pair, so the expected value is just the 253 x's, which shows no pair is split. The row lambda currently takes the expected value as const char *, but these expected values are built at run time from QByteArray::repeated and QByteArray(253, 'x'). I will change that parameter to const QByteArray &, still fed through QString::fromUtf8, so the existing string-literal rows keep working unchanged.

On the write side, one row in the write table covers "the file keeps it whole". It writes 300 'é' under section 1, key Titulo, and expects "Titulo=" followed by 300 bytes of 0xe9 and CRLF. That pins the written bytes exactly rather than going through a decode, and 300 is comfortably past the 254 a read returns. I take the "-" initial content to mean there is no file to begin with, as other rows probably use it, but I should confirm that against the table's helper.

For write_failureLeavesTheOldFile, the data function has only one bool column. I will drop it and loop over false and true inside the test. Each pass gets a fresh file, writes the old bytes, checks them, and, inside the FileSizeLimit scope, optionally opens a ProfileBatch and writes k. It then asserts that the oversized write or the commit fails, and afterwards that the bytes, k and the absent "big" key are unchanged. One side effect I want: the missing-folder check currently runs once per data row, needlessly. After the loop it runs once. The cost is that a failure no longer names its row. With two passes whose setup differs visibly, I accept that.

QTest can go from the includes here, as in the sibling test files. The file still uses QTest::addColumn and newRow, so it has to arrive through a shared test header, probably the one that provides TestFiles. I need to check that before relying on it, or the build will tell me.

What the tests must pin down: the read limit counts characters, not bytes, at 254. A surrogate pair at the boundary is dropped whole rather than halved. A written value longer than that limit reaches the disk intact. A failed write, single or batched, leaves the old file byte for byte and adds no key. A write into a folder that does not exist fails and does not create the folder.